Saving the configuration currently forces the file back to owner-only permissions every time, even when the user has deliberately changed them, for example to make it group-readable. A freshly created configuration file should still start out owner-only. But once the file exists, later saves, including saves through a symbolic link to the real file, should keep whatever mode the file already has. Otherwise any permission change the user or an administrator makes is quietly undone on the next save.

Right now `Configuration::Save` ends with the bound file at mode 0600 whatever mode it had before. The existing test checks exactly that: it chmods the file to 0644, saves, and expects 0600 again. Each save also leaves only the single `config.json` entry in the folder. Through a symlink, the target is replaced and the link survives. So the save probably writes a fresh file created owner-only and moves it over the destination. That means the replacement never inherits the old permissions. Doing the first creation owner-only is right. Doing it on every later save is the problem.

My plan is to look up the current mode of the destination before writing, following the symlink to the real target, not the link itself. I then give the replacement that mode before it takes the destination's place. When there is no existing file, I fall back to 0600. I prefer this to writing into the existing file in place, because in-place writing would give up the replace-whole-file behaviour the tests rely on. I also don't want to chmod after the replace, which would briefly leave the file at the wrong mode. The edge cases I need to handle are these. A dangling or missing target should count as new and get 0600. A failure to read the mode for any reason other than absence needs a deliberate choice, and I'd lean towards 0600. Since the mode is applied explicitly, umask should not change the result.

The tests need to change to match. The `WriteTo` test gets renamed so it says the first save makes the file owner-only and later saves keep its mode. It chmods to 0640 and expects 0640 after the next save. The symlink test sets the target to 0640 before reading and expects the target to still be 0640 after saving, with the link intact and no extra files left in the directory.